The dev gateway test helpers mix two naming styles. The server and connection API and their option and request structs use snake_case names like send_text, base_url, cert_pem, on_conn and user_agent. The rest of the code, including the gateway's own Impl with tunnelURL and baseURL, uses camelCase. This makes the API awkward to read and easy to get wrong. The devgateway API and the test gateway wrappers built on it should follow one camelCase convention, with behaviour left exactly as it is. The test-facing accessors should be spelled the same way, for example caPEM and setMode.

This file wraps the devgateway server for tests. tlsOptions fills a ServerOptions from a GatewayCA by copying its cert and key PEM fields. TestGateway forwards to the server for url, mode switching, accept and upgrades, and its CA PEM accessor returns the GatewayCA's PEM field. TestPlainGateway runs an echo loop that sends a greeting, reads with a 100 ms timeout until stopping, and echoes each message back. All of it calls snake_case members such as base_url, send_text, set_mode and on_conn, and reads cert_pem, key_pem and ca_pem. Once the devgateway headers move to camelCase, none of those names will exist, so this file has to move with them.

The rename is mechanical and changes no behaviour. url() still appends "/agent/v1/tunnel" to the base URL, and the echo loop keeps its logic: it returns when a send fails and, on a read timeout, returns if the connection has ended and otherwise keeps going. The ServerOptions fields become certPEM, keyPEM and onConn. GatewayCA's fields become certPEM, keyPEM and caPEM, so that struct's declaration needs the same treatment. TestGateway's own public accessors, ca_pem and set_mode, also become caPEM and setMode. A shim that keeps the old names alongside the new ones would preserve the inconsistency I'm trying to remove, so I'm renaming outright and letting the compiler find every caller.

What else has to change: the TestGateway and TestPlainGateway header declarations, and the GatewayCA definition. The devgateway Conn and Server already move to sendText, sendJson, readType, waitClosed, peerCloseCode, baseURL and tunnelPath. The gateway implementation that uses them is moving too. Every test that calls ca_pem(), set_mode() or the Conn methods directly, or reads HttpReply's contentType or UpgradeRequest's userAgent, probably needs updating as well. I'll grep for the remaining snake_case spellings rather than trust memory.

No new test is needed. The existing suite should compile and pass unchanged in meaning. A successful build is the main check that no old name is left. The TLS and plain gateway tests passing confirms the options still reach the server.